Building and updating compound index trees spends too much time working out how many leading bytes each key shares with the one before it. The current check walks the padded key one byte at a time and decides on every byte whether to read the key or the pad. That cost is paid for every key written into a leaf, so large rebuilds and bulk inserts are slower than they need to be. The shared-byte count must stay exactly the same, so the leaf blocks written to disk are unchanged.

Today `SharedPadded` loops from 0 up to `format.length`. At each position it picks either the key's byte or `format.Pad()`, depending on whether the position is past the end of that key, and stops at the first difference. Most of that work is the per-byte bounds test, and the compare itself is scalar. The result is the number of equal leading bytes of the two padded keys, capped at the key length. That number feeds the duplicate count of each leaf entry, so the faster version has to return exactly the same value.

I split the work into two phases. First, over the bytes both keys really have, capped at `format.length`, I compare eight bytes at a time. I load each chunk with memcpy so alignment is not a concern. On a mismatch I XOR the two chunks and find the first differing byte: by trailing zeros on little-endian and leading zeros on big-endian, which is why I need `<bit>` and `std::endian`. A scalar loop finishes the tail. Second, if the shorter key is used up without a difference, the padded shorter key has only pad from there on. So I count how many of the longer key's remaining bytes, up to the key length, equal the pad. If all of them do, the keys agree to the end and the answer is `format.length`.

Edge cases to pin down in tests are: equal keys, and keys that differ only past the key length, which should return `format.length`. Also empty keys, and keys longer than the key length, which must be cut at the cap. The longer key may have trailing bytes that equal the pad, or a non-pad byte after them. A difference can sit at each offset inside an eight-byte chunk and in the tail. A test should compare against the plain byte-by-byte definition over many random key pairs.